A few spots in the file-saving and path code build strings by chaining operator+ on temporaries or by assigning short literals. We want those strings built in place instead, with exactly the same results: same temp-file prefix, same absolute-link reset, same displayed paths.

In FollowLinks, an absolute link target resets Done by assigning the literal "/". RemoveStaleTempFiles builds its prefix by joining "." with a substr of Name, cut to MaxNameInTemp, and a trailing ".", which creates several temporary strings. Shown in the other file joins Current, "/" and Rest the same way. I am not sure exactly why this pattern is unwanted here. It may be extra allocations or a compiler warning about literal-plus-string expressions. Either way, I want one string that grows in place: assign(1, '/'), then append(Name, 0, MaxNameInTemp), then += for the single characters.

The edge cases are about keeping results identical. append with a count clamps to the end of Name the same way substr does, so names shorter than MaxNameInTemp still work. In Shown, a root Current must still give "/" plus Rest, not "//". Other code may build strings the same way and still needs a look. Tests should pin down the prefix for short and long names, Shown at root and below it, and absolute link targets.